The print layout's used-area calculation treats a chart that ends a hair's breadth into a column as using that whole column, so a near-boundary chart can produce an extra page. Only pagination works this out today. The worksheet should report its last used column, matching how it reports its last used row.

Pagination has a private LastUsedColumn helper in its anonymous namespace. It goes through the cell store's metadata column by column and marks a column used when any cell type is not Empty. For each shape, it counts to().column whenever to().columnOffset is strictly greater than 0, and otherwise counts the column before it. Any positive offset, however tiny, claims the next column. The row side already lives on Worksheet as lastUsedRow, so the two axes are handled in different places and by different rules.

I'll move the logic into a Worksheet member declared next to lastUsedRow. It will read cells_ and shapes_ directly, and it will compare the offset against kBoundaryTolerance instead of 0. lastUsedRow probably uses the same tolerance, but I need to check that. PaginateSheet will call the member, and the helper goes away. Its existing guard, which returns no pages when the area ends before row or column 1, still covers an empty sheet, since the member returns 0 there. Tests should cover values alone, a chart offset just under and just over the tolerance, a chart ending exactly on a boundary, and an empty sheet.